AviWriter::Open should fail at once when the path is not a regular file. Today, pointing it at a FIFO with no reader hangs the caller's thread. Any path that cannot hold an AVI should just return false, and the caller's thread must never stall.

Right now Open calls open(2) with O_WRONLY | O_CREAT | O_CLOEXEC. After that it takes a non-blocking flock and truncates. A write-only open of a FIFO blocks until a reader shows up, so Open can hang indefinitely, and it hangs before the lock is even tried. The header comment promises that nothing stalls the caller for the disk while recording, so a hang here breaks that promise too. A directory fails the write-only open anyway, and a device node fails the ftruncate, which takes only a regular file.

I'll add O_NONBLOCK to the open. With that flag, a FIFO that has no reader fails straight away with ENXIO instead of waiting. Then I fstat the descriptor and reject anything that is not S_ISREG before the flock and ftruncate run. That way a FIFO that does have a reader is also never locked or written to. Checking the descriptor instead of calling stat on the path first avoids a gap where the path could change between the check and the open.

O_NONBLOCK has no effect on regular-file I/O, so I can leave the flag set. I'll still need to look at whether later code depends on the descriptor's flags. The test should check three things: a directory path is refused, and a freshly made FIFO is refused immediately rather than blocking the test, with the writer left not open afterwards.